In the benchmark harness, setting BENCH_SIM_ARGS makes the hdl_dump wrapper replace every simulator invocation with the helper. That includes the listing step run after the job. Only the job's own command should be substituted. Every other call should reach the real simulator so that post-run output stays correct.

Right now the wrapper script written to hdl_dump checks whether BENCH_SIM_ARGS is non-empty. If it is, the script execs VENTRIK_SIM_PATH with those arguments and ignores whatever it was actually called with. Any later call, such as the listing done after the run, gets hijacked the same way and runs the helper instead of the simulator. The substitution is keyed on the environment alone and not on which command is being run. I could unset the variable before the listing step, but that spreads the fix across the callers. Instead I'll have the script look at its first argument and substitute only when it matches inject_*. Everything else falls through to exec the real tool with "$@".

One edge case: an empty BENCH_SIM_ARGS with an inject_* command would now exec the simulator with no arguments, where before it passed "$@" through. I should check whether any test relies on that, and update the comment above the tool. A test should pin down that the job command is replaced while the listing still shows real simulator output.